Reading a whole file into memory has no ceiling today: a huge file, or one that keeps growing while it is read, is taken in whole. Callers need to be able to set a limit and get a clear "file too large" failure with nothing held, without an extra argument being required of everyone. Writing a file's whole contents also needs to stop risking the old file. A write that fails partway, or a full disk, must leave the previous file exactly as it was. The new file should take the permissions the old one had.

At present readWholeFile clears the output, opens the file for reading, and appends chunk after chunk until read returns zero. It has no bound at all. I want a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The check has to sit inside the loop, before each append, because the size a file reports may change while it is read. Asking for the size up front would not be enough. I compare n against maxBytes minus bytes.size() so the test cannot overflow. When it trips, I clear the string, shrink_to_fit so the memory is really released, and set FILE_TOO_LARGE. A test should confirm that a file of exactly the limit succeeds, that one byte less fails with FILE_TOO_LARGE, and that the string ends up empty.

For writing, the old file must never be truncated before the new data is safely in place. I write to a temporary file beside the target and then swap it in with replaceFile. replaceFile renames in one step, so the name points at either the old file or the new one. The temporary name is the target plus kReplacementSuffix. I build it in replacementPathFor so the unzip code can share the same rule. The name part is cut down so that the name plus the suffix fits within 255 characters, and the whole path is kept within maxPathLength. The directory part is kept untouched, so the temporary file stays in the same folder, as replaceFile requires.

A temporary file left over from an earlier interrupted write may be there, possibly read-only. So before creating mine I set it to FILE_ATTR_NORMAL and delete it, then open with CreateNew. CreateOptions.replaces is set to the target so the new file takes the mode that CreateAlways would have left.

If the open, the write or the replace fails, I keep lastError. I then reset the temporary file's attributes, because it may have inherited a read-only mode, and delete it. Finally I restore the saved error, so the caller sees the real cause and not the result of the cleanup. The File object is scoped so it is closed before replaceFile runs.